Today the game window, the script player and the fuzzer each run days, record months and manage the clock and message box their own way. This duplication lets their behaviour drift apart. They should all drive one shared game session and hear its messages the same way. The UI tests must keep exercising the game window's message box.

TGameForm is currently a MessageSink with a post() override. It owns its own speed and pause state, with lottoInterval, drinksPause_ and resumeItem_. It also does its own month bookkeeping. The fuzzer calls runDays and recordMonth by hand, and ScriptPlayer carries its own copy of every action. I am moving that logic into a Session that listeners subscribe to. The game form then becomes a SessionListener that takes messagePosted, clockChanged and gameReplaced. It is built from a Session instead of a Game.

This UI test file needs only a small follow-up. The message-box test and the new-game dialog test post messages directly to the form. Those calls move from post to messagePosted. The assertions should still pin down the same things: three posted lines give MsgBox->count() of 3, the clear behaviour holds with nothing selected and with row 1 selected, and "kept" is posted after New and before Fire. I am also reordering the includes so the local UiTestMain.h header comes before QMenuBar. The window tour probably needs the same rename.